The modal boxes, the message box and the yes/no question box, have no tests. Nothing checks what they draw, that they hold the pointer inside their buttons while open, which keys and clicks end them and with what answer, that refused input beeps, or that the screen and the pointer (limits, position, visibility) come back exactly as they were. These boxes block the program while they wait, so a regression can show up as a hang or a wrong answer. I want tests that pin all of this down pixel by pixel and never wait for ever.

The Toolkit fixture already compares the screen with a canvas built from the oracle: `before` holds the page, `expect_page` checks it, `count_differences` gives a count and a report, and `notes_played` records what the speaker played. The notice tests use it to show that a notice draws correctly and restores the page when closed. The notice can be checked easily because it returns at once. `show_message` and `ask_yes_no` don't return: they wait for a key or a pointer event.

The answer tests can feed the input before the call. I push keys with `key_buffer_push` and pointer events with `pointer_driver_event`, then call the box, which consumes them and returns. A test that waits on a blocking call can hang, so every case ends with one more key that the box should not consume: Enter for the message box, `n` for the question. If the box wrongly ignores the earlier input, that key ends it anyway, and `key_buffer_count() == 1` afterwards shows that it consumed exactly what it should. For the message box I also check that no pointer events are left queued.

Input fed in advance is gone before I can look at the open box. To see it open, a watcher thread polls the screen against the expected canvas every 2 ms for up to 5 seconds. It then records the pointer limits and the drawn arrow from `pointer_appearance`, and only then feeds the answer. The main thread runs the box and joins the watcher. The 5-second deadline keeps a wrong drawing from hanging the test: the watcher feeds the input anyway and the recorded differences fail the test. Driving the pointer and the key buffer from a second thread relies on those calls tolerating that, much like input from a driver would. That still needs a look.

The expected drawings come straight from the layout. The message box is at 32,175 with width text + caption + 50 and a caption button near the right edge. The question box has its x rounded from 205 down to 200, a width of text + prefix + 80, two buttons, and text drawn twice for the shadow. While the box is open, the pointer must be confined to the button area and placed on a button, and it must be visible. Afterwards, the limits 10,20,600,300, the position 123,145 and visibility set in SetUp must be back. `dialog_origin_x/y` must hold 32,175.

The edge cases I want pinned down are these. A refused key beeps "500 2;" and the box stays open. A nonzero beep argument beeps on opening. Left-up and move events are ignored. In the message box, either button press ends it. In the question box, `y`, `Y`, Esc and `select_key` answer 1, while `n`, `N` and `cancel_key` answer 0. A right press answers -1. A left press counts only inside a button, with its corners inclusive (X+w-64 to X+w-40 and X+w-32 to X+w-8, from Y+8 to Y+22). A press in the gap or just below is ignored.

This needs the pointer and keyboard headers plus threading includes. The fixture needs a TearDown that clears the key buffer, resets the limits to 0,0,639,349 and hides the pointer, so that later tests start clean. `pointer_appearance`, `pointer_queued_events` and `pointer_driver_event` must be available from the platform layer, which still needs checking.